When a library is unplugged while the folder layout changes, its files stay in the old layout. But every later routine sidecar write stamps that library's sidecar with the current layout. After that, nothing can tell that the library's files still need reorganizing. The sidecar should keep recording the layout the files are actually in, and only a layout change should move it on, so that libraries left behind can be found. Separately, screens whose actions save the configuration should show a failed save together with their own error, not one hiding the other.

Today `writeSidecars` builds one request per mounted library from the current configuration, including `config_.pathTemplate`. Any routine write therefore overwrites what the drive records about its layout, even when the library missed a layout change while unplugged. I want `writeSidecars` to keep each library's recorded layout, and only a layout change to write the current one. Both paths go through a private `requestSidecars(bool currentLayout)`. The layout-change path, probably `setPathTemplate`, calls it with true. In the keep case a request sets `keepRecordedLayout`, so the sidecar writer will need to honour that flag and report back which layout it wrote. That is why the callback and `sidecarWritten` gain a `PathTemplate` argument.

The awkward case is timing. A routine write requested right after a layout change must not undo the change before it lands. So I keep `layoutsGiven_`, mapping each library root to the current layout that a pending write gives it. A later keep-layout request for that root carries the given layout explicitly instead of the flag. A successful write clears the entry only if its layout matches, so an earlier write finishing late does not clear it. A failed write leaves the entry in place. `recordedLayout` answers from `layoutsGiven_` first and otherwise reads the sidecar from the drive, returning none without a readable one. The layout model gets this through its context, so it can list libraries behind the current layout and re-request the current layout for them.

`withSaveError` joins a screen's own error and the save error on separate lines, and returns whichever exists when only one is set. Tests should cover these cases:
- a routine write after a layout change made while a library was unmounted leaves the old layout recorded;
- a routine write queued behind a layout change still writes the new layout;
- a stale successful write does not drop a pending given layout;
- `withSaveError` handles each combination of errors.